Reading the help file today happens only through a class bound to Qt types and holding a raw handle from the help-file library. That leaves no way to exercise the reader with arbitrary, malformed help files and topic names outside the Qt viewer. We want to fuzz topic lookup, with no crash, leak or hang, and no reads past a size limit.

Today ChmArchive owns a forward-declared chmFile pointer. It has a hand-written destructor and deletes copying. open, close, contains, read and supported all call into the library directly and speak QString and QByteArray. To fuzz the reading, I want a harness that never links Qt. So the low-level part moves into its own ChmFile type in ui/chm_file.h, working on std::string. ChmArchive becomes a thin Qt adapter that holds a ChmFile by value. close, is_open and supported then simply forward inline, and the special member functions go, because ChmFile owns the handle. I could have had the fuzzer include ChmArchive itself, but that would drag Qt into the fuzz build. The out-of-line open, contains and read in the .cpp still need rewriting to convert names and bytes to and from ChmFile's types, and the build needs the new source plus a fuzz target.

The fuzz input is a topic, a NUL byte, then the file bytes, written to a memfd and opened by path. The harness checks two things. First, read never returns data for a name that contains says is absent. Second, it never returns more than ChmFile::kMaxObjectSize. Edge cases include inputs with no NUL, an empty file, and topics without a leading slash or with an anchor.